The ledger parse benchmark compares only two ways of reading in-memory text: the full line parser alone, and the quick reader in front of it. Both keep every record in a growing vector that starts empty each iteration. So its timings mix parsing cost with allocation and storage cost, and nothing shows how much of it comes from holding the records. I want the benchmark to separate those costs. It should measure parsing with no records kept, and it should keep records the way a loader that knows the file size would. Results should stay easy to tell apart in the output.

Today BM_ParseLedger takes a Reader that is kFull or kQuick, builds an empty std::vector of Sale per iteration, and walks the text with for_each_line. For kQuick it emplaces a Sale, tries fast_read_sale_line, and pops it back on fall_back. In every other case it skips blank lines and pushes whatever parse_sale_line returns. The check at the end compares sales.size() with the expected record count. The vector never reserves, so every run pays for repeated growth. That is a cost a real loader that knows the file size would mostly avoid. Nothing isolates what keeping the records costs at all.

I'll add a third reader, kScan. It reads each line into one reused scratch Sale and keeps nothing. For kFull and kQuick I'll reserve up front, from the text size divided by 128. That is a rough guess at bytes per record, standing in for what a size-aware loader could do. Then the gap between kQuick and kScan is roughly the cost of holding records, and it no longer includes reallocation churn. I could just drop the vector for kScan and keep counting with sales.size(), but then the completeness check wouldn't work. So I'll keep a separate counter, read, that goes up on each successful quick read or full parse. The check becomes read != records for all three readers.

Edge cases follow the fallback path. In kScan, when fast_read_sale_line returns fall_back, control drops to the blank check and the full parser. The record is counted but must not be pushed, so the push is guarded by reader != kScan. The scratch Sale may be left partly written by a failed quick read. That doesn't matter because nothing keeps it. The next read overwrites it, or the full parser makes its own. To keep the compiler from discarding the scan work, I'll also pass scratch to DoNotOptimize. For kScan, sales.data() stays null, which is harmless.

Other pieces follow from this. The label becomes a small table indexed by the reader, with a third entry for "one Sale". ArgsProduct gets kScan in its first list. The argument name "quick" no longer fits a three-way enum, so it becomes "reader". The header comment and the comment on the enum should say what each reader keeps and why reserving is fair. Anything that parses benchmark output by the old "quick" argument name would probably need updating, and that deserves a look.

This is a benchmark, not a test, so the guard inside it does the pinning. Each reader, at 10k, 100k and 1M records, has to account for exactly the expected number of records, or it skips with an error. That catches a kScan path that miscounts on fallback, or a quick path that double counts.